When a file operation fails, the messages only say which file could not be opened, read, created or written, and never why. "No se puede abrir el archivo [x]" looks the same whether the file is missing, is a directory or has the wrong permissions, so users and support cannot tell what to fix. The system reason should be appended to each message, for example "...: No existe el archivo o el directorio". Code that meets a failure should also be able to learn what kind of failure it was without comparing message strings.

Right now every file operation here, `open`, `openForReading`, `createForWriting`, `openForPatching`, `close`, `readUpTo`, `readFully`, `writeFully` and `writeFullyAt`, returns a `std::string`. An empty string means success. Otherwise the string is already a finished Spanish sentence built from the bracketed path. The errno that caused the failure is dropped at that point. The only use made of it is in `writeFailedText` and in `close`, which check ENOSPC or EDQUOT to pick the disk-full wording. Callers such as the part copier and `readFirstBytes` can only test `.empty()` or pass the text along.

Showing the reason means the errno has to live as long as the text. I could append `strerror` output inside each helper, but then the wording would still be built deep in the I/O layer and callers would still get an opaque string. Instead I want each function to return a value holding what was being done (open, read, create, replace, write, close, shortened), the path and the errno. It is empty on success, so `FileResult` as a `std::optional<FileError>`. `LastError(action, path)` captures errno at the moment of failure. Turning that value into text becomes a separate step, so `readFailedText`, `shortenedText`, `diskFullText` and `writeFailedText` leave this file. The disk-full choice moves into the formatting, based on the stored error.

errno has to be read right after the failing call and before anything else can overwrite it. `open` returns `LastError` straight after the loop. The fcntl failure in `openForReading` reports a read action with the fcntl errno. An unlink failure in `createForWriting` reports a replace action. `close` already saves errno before resetting `fd_`, so it builds the value from that saved copy, and it still ignores EINTR. A `write` or `pwrite` that returns zero sets no errno, so I record ENOSPC directly. That keeps the full-disk message for that case. A short read is not a system error at all, so the shortened action carries no errno, and its text should stay without a reason suffix. Before this, `close` showed the disk-full wording for ENOSPC or EDQUOT. The new formatter probably needs to keep doing that for the close action as well, and I need to check it.

The signatures change, so every caller has to follow. In the part copier, `copy` tests the result for truth and returns `std::nullopt` when stopped. `fetch` returns `LastError` for a failed lseek and a shortened error for a truncated mapping. `readFirstBytes` simply tests the optionals. Any other code that builds messages from these results, or compares them with strings, needs a review. The same goes for whatever currently includes the removed text helpers.

The existing tests compare strings, so they need a small helper that renders a result as text, giving an empty string for success. That keeps them readable. They should pin down the exact rendered message with the reason: a missing file on open, a missing folder on create, a directory read as a file ("Es un directorio"), and the shortened message with no suffix. The /dev/full test should show that both `writeFully` and `writeFullyAt` still produce the disk-full sentence, now followed by "No queda espacio en el dispositivo".

The expected reason texts are in Spanish, so the tests depend on the test environment giving those messages. That depends on how the formatter turns the errno into text, which I still need to settle and check.